The PDF atlas puts one chart per data file on its pages, but it leaves each place's climate class blank. Readers, and teachers using the worksheet form, have to work out the Köppen–Geiger class by hand. The atlas should show each place's class, such as "Csa: Temperate, dry summer, hot summer", taken from the values in that place's table. When any month lacks a number, the class should stay blank.

In compose, each place is turned into an AtlasPlace from its name, its period and an empty QString in the third slot, so the layout never gets a class to print. I want a small helper next to valuesTable that reads the months actually shown for Temperature and Precipitation through shownMonths. It copies them into 13-slot arrays indexed 1 to 12 and hands them to ClimateClass::of. The classification should follow what the table displays, and probably includes any transposition done on the chart. If I read the raw file values instead, the atlas could disagree with the on-screen table. The one-line code-and-name form keeps the slot a plain string, so AtlasPlace and AtlasLayout::plan keep their signatures.

There are two ways to get no class. If any month is missing either temperature or precipitation, I return an empty string rather than guess from partial data. If ClimateClass reports that its result is not valid, that is empty too. The blank case is the same empty string as today, so the layout's handling of it should not change.

Tests should pin down three things: a complete place gives the expected "Csa: …" text, a single missing month gives empty, and the worksheet mode still lines up each class with the right place.